The lesson player has no way to fill the screen. A teacher showing it to a whole class cannot make the picture and its explanation readable from the back row. A full-screen presentation view is wanted, reached by a button or F11 and left with Esc. Its labels, hint and key mention must be in Bulgarian, like the rest of the lesson's texts.

This file holds the lesson's Bulgarian interface strings as inline constexpr string_views. The transport tooltips name their keys in parentheses, for example "Към края (End; Ctrl+End навсякъде)". I add three strings in the same style. One labels the side-panel button. One is its tooltip and accessible description: the picture and explanation on the whole screen for the whole classroom, with F11 to enter and Esc to go back. The last labels the button that leaves, and names Esc. I keep them beside the transport texts because they describe keyboard-driven player actions of the same kind.

The real work lives elsewhere. The player gains TogglePresentation and LeavePresentation commands, and FullScreen and Escape keys. F11 toggles whatever has focus, while Esc only leaves a presentation. The Qt window uses these strings, and the web page's button probably does too. A test should pin that Esc does nothing outside a presentation and that F11 enters regardless of focus.